Resizing a zone's clocks only works when the clock sets fit within a fixed compile-time word limit. Larger sets trip an assertion or overflow a fixed stack buffer. Resizing should work for clock sets of any number of words, and small sets should stay cheap.

Right now resizeClocks asserts that words is at most maxClockSetWords. It then declares a fixed stack array of 32 * maxClockSetWords int32_t entries for newToOld. mapClocks fills that array, and copyMapped reads it. Callers with more words fail the assertion. In a release build they write past the array, because mapClocks probably fills one entry per clock the words can hold. The fix is to size the mapping by the words actually passed in, 32 * words. I do the multiplication in size_t so it cannot overflow as uint32_t.

I don't want to raise maxClockSetWords, because that only moves the ceiling. I also don't want a plain heap vector, because that allocates on the common small case. So I use a scratch array with inline room for 64 entries, which covers sets of up to two words, and fall back to the heap beyond that. The include of clock_set.h and the assert go away here. Other users of maxClockSetWords still need a look.

Tests should resize with one, two and several words. They should check that the mapped bounds match the earlier behaviour on small sets and are correct on large ones.